Loading a large hosts file is slow. Both the counting pass and the load pass walk the entire text on a single thread, so big files take much longer than they should on multi-core machines. Large files should be read using every core. The resulting document must be identical to a single-threaded read: same entries, comments, comment positions, line count and label.

Right now CountingPass runs one ItemReader over all of text_ and counts items, entries and comments. LoadPass then walks the whole text again and fills entries_, doc.Comments and doc.CommentPositions from running indices that start at zero. Both passes are serial. The work splits naturally, because each item is contained within its line. So I can cut the text into chunks of whole lines, about chunkBytes_ each, ending every cut just past a line end. A cut must not fall between "\r" and "\n". The counting pass counts each chunk separately with RunTasks over Cores(). A serial prefix sum then gives each chunk its itemsBefore, entriesBefore and commentsBefore, and the totals stay 32-bit as before. The load pass runs LoadChunk per chunk, and each chunk writes only to its own stretch of the arrays, starting from those offsets. That means no locks and no merge step.

The chunk size is a constructor argument, clamped to at least 1 with a 1 MiB default, so a test can force tiny chunks. The test should read texts that contain CR, CRLF, lone LF, quoted fields and a missing final newline. It should use every chunk size from 1 up to the text length, and check that the result matches the whole-text read. I still need to check that per-chunk state in LoadChunk, such as blanks and entriesLeft, is derived correctly from the offsets.